The bird demihuman's legs look broken. Each leg is built as separate pieces: a hip tube, then a shorter limb that stops at the ankle. This leaves a seam at the knee. It also leaves nothing covering the stretch from the ankle to the ball of the foot, where the toes are anchored. The toes start well behind that joint, so they read as detached spikes. I want each leg to be one continuous surface from hip to the ball of the foot, with the toes growing out of where it ends. The bird's model pieces should also be registered consistently with the rest of the demo content.

In `birdPiece`, the leg branch places an ellipsoid at `j_asi_a` for each side. It then builds a `tube` from `j_asi_a` to `j_asi_b`, weighted across `j_kosi`, `j_asi_a` and `j_asi_b`, and a separate `limb` over `j_asi_b` and `j_asi_c` with three radii and a 0.0f last scalar. So there are two surfaces that meet at the knee, and nothing runs past `j_asi_c`. The toes are built in the other branch as three cones rigid to `j_asi_d`. They start at an offset of {0, 0.01, -0.04} from that joint, which pulls their bases back along the foot and away from any leg geometry. That is why the toes float and the knee shows a join.

`limb` already walks a chain of joints, so I will build one limb over `j_asi_a`, `j_asi_b`, `j_asi_c` and `j_asi_d` instead of adding more tubes. Its radii taper 0.035, 0.025, 0.02, 0.018, 0.016, which keeps the hip end matching the old tube's 0.035. I set the last scalar to 0.02f rather than 0.0f. I still need to confirm in the mesh builder what that parameter does at the chain's ends, since it may extend or cap the ends. I keep the hip ellipsoid. Then I move the toe cone bases to {0, 0.004, -0.005} from `j_asi_d`, so they sit right where the limb ends. The spread and tip positions stay as they are. An alternative would be a third tube from `j_asi_c` to `j_asi_d`, but that would bring back the same kind of seam.

Each piece is registered through `archive.model` in `addCreatures`. I am adding a third argument that is true for every piece except "met". The human race code is being reshuffled at the same time, with shared body parts and a demo scale setting. I need to check what this flag controls in `archive.model` and why the helmet is the exception before relying on it.

A test should check three things. The legs piece should have a single connected surface per side, reaching from `j_asi_a` to `j_asi_d`. Every toe cone's base should lie within a small distance of `j_asi_d` and of the leg's end. The helmet should be registered differently from the other four pieces.